The render tool and the other command-line tool that plays audio through a plug-in (the one taking --at, --scale, --name and --view) should prepare a plug-in for playback in exactly the same way. Today the render tool does this preparation inline. It reads a mono or stereo input file, routes a mono file to a mono input when the plug-in has one, checks every setting before playing, and restores saved state. The other tool needs the same steps with the same error messages. Without that, the two tools can drift apart in how they load files and configure plug-ins.

Right now `render` does everything itself. It builds a `juce::AudioFormatManager` and registers the basic formats. It rejects files that aren't readable or that have a channel count outside one to two, and reads the whole file into a buffer. After loading the plug-in, it sets a mono-in, stereo-out bus layout when the file is mono. It resolves the `ParameterPlan` with `isLv2` as the plain-numbers flag. Finally it loads the `--load-state` file and hands it to `setStateInformation`. None of this is specific to rendering, but it can't be reused from where it sits. The other tool's options already share parsing with `PlaybackOptions`, and its playback setup should be shared too.

I'll move these steps next to `ParameterPlan::resolve` in the playback code as two free functions. One reads an audio file into a buffer and sample rate. The other readies a processor: bus layout, plan resolution, then state restore. Both return a one-line error string, so callers can pass it straight to their own `fail`. The order inside the setup function stays the same as it is now. The layout is set before the plan resolves, and the plan is checked before any state is loaded, so a bad setting is still reported before the saved state is restored. I'm keeping loading the plug-in and the existence check on the state file in the caller, because loading depends on the rate read from the file. The `juce_audio_formats` include moves with the reader code, and the other tool no longer needs it.

`render` then only calls the two functions and takes the channel count and length from the buffer. Tests should check that the error messages are unchanged: an unreadable file, three or more channels, and an unreadable state file. They should also check that a mono file still gets the mono-in layout.